The log dashboard calls a backup run clean when the run itself says it failed. A project folder that has vanished is logged only as a WARN line, but the run's closing END line counts it as an error (ERR:1). The summary still reports OK because no ERR line appears after it. The day view has the opposite problem: it treats "[ERR]" or "[END]" anywhere in a line as a tag, so file names and continuation lines inside a message change a day's state. The dashboard should trust the run's own error count and only the line's own tag.

Today `summarize` walks the lines backwards and takes the newest line that contains "[END]" and the newest that contains "[ERR]". If the error's stamp is later than the end's, the result is an error. Otherwise any end line gives `Kind::ok`, whatever count it reports. `day_states` finds lines the same way, with `contains`. It does look at the count, but only through a `contains(line, "ERR:0")` substring test. Both functions match the tag text anywhere in the line. So "  second line with [ERR] inside" becomes a day keyed on garbage ("second lin") marked err. A WARN whose message quotes "[END] ===== Done — OK:1 … ERR:0 =====" could pass as a clean end and hide a real failure just before it.

Two fixes are needed. The first is to recognise a tag only where the line's own tag sits. The logger probably already knows that layout, so I'll use `logger::has_tag(line, "ERR")` and `has_tag(line, "END")` rather than write a second parser. Then a continuation line, or a WARN that contains "[ERR] b [END] c", produces no day at all. The second fix is a single `run_failed(end_line)` that reads the number after "ERR:". It takes the digit run, and the run failed unless that run is non-empty and all zeros. If there is no "ERR:" or no digits, I treat the run as failed, since an end line without totals proves nothing good. "ERR:10" must not read as clean, which a prefix or substring test on "ERR:0" or "ERR:1" gets wrong in one direction or the other. `day_states` folds `run_failed` into its err branch. `summarize` keeps its rule that a later ERR line wins, and otherwise reports error or ok according to `run_failed(*end)`.

I'm not adding a new tag or a count of WARN lines. The END line already carries the run's own verdict, and a WARN is not always a failure. Reading the count is exact and does not change what the logger writes.

The dashboard probably also needs the outcome of the last file backup on its own, because mail runs write END lines too ("Email backup — …", "Email send/receive — …") and can bury a failed file run. So I'll add `last_file_run`. It returns the newest END line whose text after the tag does not start with "Email ", as a `Run` with a trimmed stamp and `failed`. It returns nothing if only mail runs or no runs are present.

Some existing expectations move. `EqualStampsAreClean` uses `END2` for its end line, and that constant probably carries a non-zero count. The case is about equal stamps, not the count, so it should switch to `END0` and stay ok. The `ContinuationLine` day case now expects no days.

The tests need to fix these behaviours. A WARN NOT FOUND line followed by an END with ERR:1 gives an error at the end's stamp. An older ERR line followed by a failed END gives an error at the END's stamp. A forged END inside a WARN neither ends a run nor clears the real failed one. Tags inside a message add no day. `run_failed` gets its own cases: "ERR:0" is clean; "ERR:10", "ERR:1" and a line with no totals are failed. `last_file_run` has to skip both mail END lines and the later INFO line and return the failed 09:00 run, and it has to return nothing for mail-only or empty input. In the widget test, the vanished-project log should show the error summary in the accent colour and a ✕ in the day cell. That test loads English strings in `initTestCase` so `text_of` resolves.